The day totals keep mapping off for their tables by setting a per-thread flag that every table open consults. That is invisible in each table's own open, and it is a global side effect on the thread. Each table opened for the totals should itself be opened, with its indexes, without maps. Later opens should map as usual.

Today openDayTotalTables creates one rt::fs::PlainReads for the whole loop. Table's constructor checks fs::plainReads(), a thread_local depth counter, and skips the count map for the seven tables. This works only because the counter is thread-wide. Any open on that thread while the guard lives is caught too, and how a given table was opened is kept nowhere on its area. I am replacing the counter with a per-area guard, WorkArea::OpenedWithoutMaps. While one lives, open() goes through an fs::MapsNothing over the names' file system. NtxOrder::open then takes area.files() rather than names.files(), so the index files map nothing either.

In this function the guard has to be scoped to each iteration and built after areas.select, because it binds areas.current(). It must also outlive shell::useIndexed, which opens both the table and its index. Once the counter and its Table check are gone, localfile.h is no longer needed here. The test should pin down two things. First, an area opened this way maps neither the table nor its index, yet shares appends and seeks with a mapped open of the same table. Second, a fresh open after the guard is gone maps again.